The library can tell the frame timing of a CTA-861 VIC (clock, sizes, rate, interlace), but not its sync: front porch, sync width and polarities. So nothing can turn a VIC into the 18-byte detailed timing an EDID would carry for it. A device builder needs that to state a short-video-descriptor format as a detailed timing, for instance a preferred or native mode. The VIC's detailed timing should come out exactly as a descriptor encodes it. When a format does not fit a descriptor, the answer should be a plain refusal rather than a wrong or truncated timing.

Today this private header offers `vic_format`, which fills a `VideoFormat` (clock, sizes, an interlaced flag) for VIC 1-127 and 193-219, plus `established_format` and a detailed-timing-to-format view. No format carries its porches, sync widths or polarities, so nothing can build an `EdidDetailedTiming` from a VIC. I want a separate sync record alongside the format rather than widening `VideoFormat`. The established timings and the detailed-timing view share that struct and have no CTA sync data, and the builders' comparisons and clock caps don't need it. So I'm adding a small sync struct with a lookup keyed like `vic_format`, and a conversion that joins the two into an 18-byte descriptor.

The conversion is full of edge cases, so the header comment must pin them down. The clock is rounded to the nearest 10 kHz, so 25.175 MHz becomes 2518. An interlaced format is stated per field, with the frame's odd half line dropped from the blank: 1080i is 540 active and 22 blank lines. The output has digital separate sync with the format's polarities, and no image size, borders or stereo. The sync struct's comment also has to say where the half line goes in each field. Some formats can't be encoded, and then the function returns false and leaves *timing untouched. That covers a clock above 655.35 MHz, 4096 or more active or blank pixels or lines, or a horizontal front porch above 1023 pixels. It also covers an interlaced frame with an even line count, which is VIC 39, because its field split can't be expressed. Reserved codes fail in both new functions.

While documenting `established_format`, I'm noting that an index past the list returns all zeros, which callers can rely on. The implementation file needs the sync table and both functions. Tests should check the 25.175 MHz rounding, the 1080i field numbers, the polarities, rejection of VIC 39 and the oversized high-clock VICs with *timing unchanged, rejection of reserved codes, and the zero result for an out-of-range established index.